When a remote debug client stops reading its connection, a blocking write on the server side waits for ever. That holds the connection thread, and it can hold the application's shutdown too. A write to a stalled peer should give up after a bounded time.

A blocking Write on a stream socket returns only once the kernel has taken the bytes. When the peer no longer drains its receive buffer, both kernel buffers fill and the next write sits there indefinitely. The debug overlay hands each accepted socket to its own connection thread, which prints and writes output. A stuck client therefore pins that thread for good and probably blocks shutdown, since the thread never gets back to check whether it should stop. I'll add a send timeout to the StreamSocket interface, so a Write that can't hand its bytes on within the given milliseconds fails, and 0 means wait for ever. On Unix this maps to SO_SNDTIMEO, with the milliseconds split into tv_sec and tv_usec. Turning the socket non-blocking with poll, as reads already do with READ_WAIT_MS, would mean reworking Write, so I won't do that. The overlay sets 2000 ms on each accepted socket before its first Print. Other implementations of the interface will need the override too.

The test connects a pair and sets 100 ms on the server side. It then writes 256 KiB blocks, up to 200 of them, until one comes back short. The first blocks land in the kernel buffers. The test must pin down that a short write does happen and that the whole loop ends in under five seconds.